Every call to LpSolve today builds a fresh engine and starts the simplex from the crash basis, even when the program is the same as last time and only objective coefficients have changed. Callers who re-optimise one program under a series of objectives pay for a full solve each time. After an optimal continuous solve, the next solve should start from the basis it finished with, as long as nothing but the objective has changed. Integer programs should behave as before. Callers such as benchmarks, which need every solve to be fresh, must be able to switch this off.

Today LoadBasis in the engine files does everything in one pass. It opens the basis file, resets perturbation, marks every column status -1, and sets up the leading k columns in the loop over j. Then it reads the file line by line. It skips lines that do not start with a space and reads tag/name pairs, applying each pair to the model as it goes: "X" makes column j basic when j > k, and "U" sets status 1 when the column's upper bound is below 1e20. After that it reorders, reinverts and turns perturbation back on if infeasibilities remain. The only way to install a basis is to write it to a file first.

So I am splitting the parsing from the applying. LoadBasis keeps its file handling and its console message. It now parses into a BasisList of tag/name entries and hands that list to a new ApplyBasisList, which holds the old logic unchanged. ApplyBasisList returns true at once when no model is present, and it calls SetPerturbation(M, 0) itself, so an in-memory caller starts from the same state a file load would. I considered writing a temporary basis file and reusing LoadBasis, but that adds disk traffic and console output for something that belongs in memory. I also add CurrentBasisList to capture a basis. It emits X for columns 1 through m, capped at n, and U for any column past m whose status is 1. This mirrors how the basis is laid out after a solve, and its output feeds straight back into ApplyBasisList. It needs std::max, so I include algorithm.

On the solver side, LpModel keeps the list and a BasisValid flag. Every setter except the objective goes through a Change helper that clears the flag, but only when the value really differs, so setting the same value keeps the warm start. LpSetSize and LpRelease drop the stored basis. Integer programs always start from the crash basis, and LpSetWarmStart(false) turns the feature off for the benchmark.

Tests should check several things. Loading a file and applying the equivalent list should produce the same column statuses. A round trip through CurrentBasisList should reproduce the basis. A warm re-solve after changing only the objective should reach the same optimum as a cold solve. Changing a bound or coefficient should clear the warm start, and writing an identical value should not.